The control's server code lives in bare top-level namespaces: ZolmetServer, uuZolmetStart and Zolmet_TLB. Generic names like these can collide with other parts of the project or with code linked into the same library. The control's pieces should sit under one common enclosing namespace, and the DLL entry points, the test driver and the tests should keep working unchanged in behavior.

This file holds the exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It also holds a constructor that records the module file name through uuZolmetStart::ModulePath(). Each of these forwards to ZolmetServer or uuZolmetStart by its unqualified top-level name. I am nesting ZolmetServer and uuZolmetStart under control, so these references stop resolving. The entry points have to stay at global scope with their exported names, because the COM loader looks them up by name. That means I qualify each call with control:: rather than moving the functions or adding using-directives. A using-directive at file scope would bring the whole namespace into this translation unit, and the point of the move is to keep it contained. Explicit qualification keeps the intent obvious.

Other code follows the same move. The ZolmetServer and uuZolmetStart headers and sources get the nested namespace. The test helper's CreateControl and the server tests get control:: qualifications, including control::Zolmet_TLB. Zolmet_TLB itself probably needs the same nesting in its own header, and I should check that. Inside uuZolmetStart the unqualified Zolmet_TLB::IZolmetStart still resolves once both namespaces sit under control. The existing FactoryUnloadAndRegistration test already covers the behavior: class-object lookup, unload counting and registry round-trips. It only needs the new names, and it should pass unchanged otherwise.